Filled paths on the printer driver's bands do not always get the pixels GDI would give them. Today the fill is left to cairo. It decides a pixel centre that lies exactly on a slanted edge slightly off the row's centre line, so such pixels can land on either side. The same shape can therefore differ by a pixel from GDI's output, and so can clip paths. Fills and clip paths should follow GDI's rule exactly: a pixel belongs when its centre lies inside, a centre on a top or left edge counts, and whole-unit rectangles cover what GDI covers.

Right now FillPath appends path_ to the cairo context, picks even-odd or winding from flOptions == FP_WINDINGMODE, and calls cairo_fill. StrokeAndFillPath does the same thing, except it sets an RGBA source at kFillUnderStroke / 255 so the fill lands at its own level beneath the stroke. Path reading assumes GDI's centres sit on integer points and shifts everything by half a pixel, with rows shifted 1/256 less, so that horizontal and vertical edges come out right. On a slanted edge, though, cairo tests a centre a little above the row's centre line. Centres within cairo's precision of such an edge can fall on either side. Nudging the offset cannot fix that; the test itself is inexact.

My plan is to stop using cairo for fills and compute exact spans myself. A spans object, UnidrvFillSpans, held as spans_, starts from path_ and the winding flag. It reports, per row inside the clip box, the half-open runs [left, right) of pixels whose centres (x + 1/2, y + 1/2) lie inside, with a centre on a top or left edge counted as inside. A new helper, FillInto(flOptions, level), memsets each span into the mask's pixels at that level and then marks the clip box as touched. FillPath calls it at 255, and StrokeAndFillPath calls it at kFillUnderStroke. The fill level used to be expressed as source alpha, and writing the byte directly gives the same level. Strokes stay with cairo through StrokeInto. The stroke is still drawn over the fill at full coverage, and that now works by overwriting mask bytes.

Clip paths must follow the same rule, or a fill and its clip would disagree at the edges. MaskClipPath therefore writes winding-rule spans at 255. EndDrawing used to do a cairo DEST_IN fill; now it clears every byte of the box that lies outside the clip spans, walking the rows in order and clearing the gaps. I am assuming the spans arrive ordered by row and then by left edge within a row, which I still need to confirm. The header comments have to be updated to say that fills and clip paths use the new centre convention while strokes keep the AppendTo convention. I also need `<cstring>` for memset.

Tests should check three things. A whole-unit rectangle from (l, t) to (r, b) should fill columns l to r−1 and rows t to b−1. A slanted edge whose line passes exactly through centres should include centres on top or left edges and exclude those on the other edges. And fills should behave the same under even-odd and winding rules, including when clipped by a path.